The roster import, its undo and the roster export are still handled directly by the main sheet window. That window keeps the undo state itself and carries code that belongs to the roster. These commands should be a self-contained roster feature, like 集金チェック and 過去の期間 already are. The user-visible behaviour must stay the same, including the undo being forgotten when the book is read again.

Today frmTavu owns file_meibo_in_Click and hensyu_meibo_undo_Click. It keeps the undo in a public roster_undo optional and reaches into its own book, commit_sheet and redraw handlers. I am moving this into a QObject that is a child of the sheet and finds the window through its public surface only: book, document, write_guard, commit_sheet, name_hyoji, name_font, gamen_kosin and the menu actions. The object holds the undo privately. It disables hensyu_meibo_undo at construction and forgets the undo on the document's reloaded and period_closed signals. That is cleaner than having the window clear state it no longer owns.

The roster test that checks the undo is dropped after 再読込 can no longer read form->roster_undo. It should find the feature as a child of the form and check roster_undo() on it. The test still has to show that the menu entry is disabled after reload, that the state is empty, and that the imported name is gone.